The message-box watcher writes one JSON line per dialog it answers. Each line has the caption, the buttons and the answer chosen, but nothing says when the box appeared. Anyone reading the log afterwards cannot tell whether a box popped up right at startup or late in the run, or how far apart boxes came. Each recorded box should also carry how long after the watched program started it was seen, in milliseconds.

Today `recordBox` builds a single JSON object from the box content and the chosen answer, then appends it to the boxes file. `BoxWatcher` calls it just before pressing the button. Nothing in the watcher remembers when the child process was launched, so there is no reference point for a relative time. The closest thing is the `handled` list, which keeps a `GetTickCount()` per box, but that value is absolute, 32-bit, and never written out. I will store a `startTick` in the watcher, set with `GetTickCount64()` in `wmain` right after `processId` is assigned, and pass `GetTickCount64() - startTick` into `recordBox`. It will write that as a `seen_after_ms` field after `answer`. I prefer an elapsed time over a wall-clock timestamp because it reads directly as "how long into the run" and needs no date formatting. Using the 64-bit counter avoids wraparound, and the number goes in through `std::to_string`, so there is no escaping to worry about.

The value is measured when the box is handled, not when the window was first created, so it includes any polling delay; "seen after" describes that honestly. `startTick` defaults to 0, which would only matter if a box were handled before it is set, and the loop starts afterward. Any other caller of `recordBox` needs a look, since the signature changes. A test should check that every line parses as JSON, has a non-negative integer `seen_after_ms`, and that the values do not decrease across lines in a run.